The emulated wheel base's steering axis currently moves at a constant rate from one end of its range to the other and reverses sharply at the ends, completing lock to lock in two seconds. No real driver turns a wheel like that, so anything watching the emulator (graphs, telemetry views, statistics) shows an unconvincing triangle wave with a reported velocity that simply flips sign. The wheel should instead move like it does on a winding road: a slow, smooth side-to-side swing with small quicker corrections. The reported velocity should match the actual motion. If the wheel starts somewhere else, it should ease back into the pattern rather than jump.

Right now MoveWheel advances FWheelPosition by FWheelDirection times SweepSpeed times the elapsed seconds. When the position passes ±AxisLimit it reflects it back and flips FWheelDirection. StreamOne then reports velocity as FWheelDirection * SweepSpeed. So the velocity is always one of two constants, and the position is a triangle wave that slams into the axis limits. That is the cause of the mechanical look. The state itself only holds a sign, which is why the velocity cannot be anything smoother.

A tempting small fix is to keep the incremental stepping and just soften the reversal, for example by easing near the limits. But that still bakes in a fixed speed and needs more state. I'd rather define a target position as a function of time since FStreamStartedAt: a large slow sine (80000 amplitude, ten-second period) plus a small faster one (4000 amplitude, 1.7-second period). Their peaks add up to 84000, inside AxisLimit, so the clamp shouldn't normally engage. The position then follows the target with an exponential approach, using 1 - exp(-dt / 0.3s). That does two things. It smooths any position set from elsewhere, including a reset to centre, back into the swing within about a second. It also makes the step independent of how often MoveWheel is called, because a large gap simply snaps almost fully to the target.

FWheelDirection goes away and becomes a double FWheelVelocity in axis units per second. I compute it from the actual position change divided by elapsed time, taken after the clamp so it matches what is reported. When seconds is zero, as with two calls at the same instant, the velocity is set to 0 rather than divided by zero. StreamOne reports FWheelVelocity. The header comment describing the sweep should say the wheel swings slowly. Anything else that reads FWheelDirection probably needs a look too.

Tests should pin down a few things. The position stays within ±AxisLimit. Over several seconds of streaming it visits both signs and never sits at the limits. Reported velocity varies and its sign agrees with successive position differences. A zero-length step reports zero velocity. A wheel displaced from the target converges toward it within roughly a second.